When a JPEG fails to decode, the caller gets only false and a line of libjpeg text. It cannot tell an empty stream from data that is not a JPEG at all, from a file cut short, a damaged one, an unsupported variant or a failed allocation. The PNG and TIFF readers are gaining this distinction, and the JPEG reader should report the same kinds of failure. Separately, a JPEG whose Exif orientation turns it a quarter upright reports its sides exchanged but keeps its horizontal and vertical resolutions as stored. The two resolutions should be exchanged along with the sides.

Today every failure path in the JPEG decoder ends the same way. In RunDecode the setjmp handler calls SetLastError with the error manager's text and returns false. The CMYK scratch allocation failure does the same with its own text. So do the two premature-end checks, one inside the scanline loop and one on hitMarker after jpeg_finish_decompress. Decode itself returns a bare false when the DecodeState or the input buffer cannot be allocated, without even setting text. The shared header is growing a DecodeFailure enum, and the other readers report through FailDecode, which probably sets the text and the kind and returns false; I still need to check its exact behaviour. I want the JPEG paths to go through it too.

The hard part is telling a file that is cut short from one that is damaged. When FillInputBuffer reads zero bytes after the start of the file, it warns and hands libjpeg a made-up EOI marker. Whatever libjpeg trips over afterwards, the real cause is that the data ran out. So I record that moment in the source manager, as a flag on JpegStream, set whenever a read returns nothing. DecodeState is allocated with calloc, so the flag starts false without any extra initialisation. The flag is set before the ERREXIT for an empty input, which is harmless because that code is classified on its own.

I map libjpeg's msg_code rather than its message text, because libjpeg gives a stable code and the text is meant for display. JERR_INPUT_EMPTY means empty, JERR_NO_SOI means not this format, and JERR_OUT_OF_MEMORY means no memory. Precision, arithmetic coding, CCIR601, colour conversion, "not compiled" and "not implemented" mean unsupported. Every other code is classified by the flag: cut short if the data ran out, otherwise damaged. The explicit codes take precedence over the flag, since an unsupported variant is unsupported however far the data reaches. The two premature-end checks use the same flag, and their message text stays as it is. The allocation failures in Decode become kNoMemory with a "can't allocate memory" text, matching the wording the PNG reader adopts.

The orientation issue is in ReadHeader. UprightShape already exchanges width and height for orientations 5 to 8, and the header is then written with orientation reset to 1. The resolutions stay as stored, so a picture with different across and down densities comes out with them the wrong way round. The header now carries OrientationExchangesSides, so I use it both in UprightShape and in ReadHeader. ReadHeader calls ExchangeResolution before it overwrites the orientation; that ordering matters, because once the orientation is reset the test can no longer be made. ExchangeResolution is probably a base-class helper, and I need to confirm that it swaps exactly the two DPI fields.

Beyond this file, the TIFF and PNG readers are taking on the same classification. Callers that only check the boolean keep working, because every path still returns false. Callers that want the kind need whatever accessor FailDecode feeds, which deserves a look.

Tests should pin down several cases. An empty stream gives kEmpty, and non-JPEG bytes give kNotThisFormat. A valid JPEG truncated partway through the scan data gives kCutShort in a full read. A file whose scan stops at a stray marker, with data still following, gives kDamaged. If the library build lacks arithmetic decoding, an arithmetic-coded file gives kUnsupported. A JPEG with Exif orientation 6 and unequal resolutions, read header-only, should report its sides and its resolutions exchanged, while orientation 1 leaves both as stored.